Several source files have lines that run past the project's column limit, and constructor initializer lists use a different style from the rest of the code. The sources should be reformatted to one consistent style that fits within the limit, with no change in behaviour. This keeps future changes free of formatting noise and the code readable side by side.

In this file, two statements run past the column limit. One is the ternary in metaChipsOf that builds the "since …" or begin–end span for the calendar chip. The other is the listeners assignment in ArtistHeaderModel::build. Neither needs a logic change. I break the ternary so the condition sits on the assignment line and each branch starts on its own line with its operator. I move the listeners expression onto a continuation line after the equals sign. The plays line next to it already fits, so I leave it alone. I reformat rather than rename or pull out helper variables because a pure whitespace change is easy to review and cannot alter the chip text or the listener count format.

The same pass covers other files. Test data rows and QCOMPARE calls wrap. Long constructor calls, like those for TextLabel and BrowserListPage, break at argument boundaries. Initializer lists switch from leading commas to packed lines with trailing commas. There is no new behaviour to test. The existing tests around filtering and LibraryFigures should still pass unchanged, and that confirms the edit is cosmetic.